This file no longer matches the project's formatter output. A few statements run past the configured line width or are wrapped differently from what the formatter produces. These are the size line in `FileFactsText` and the initialize-buttons and restore questions in `ChangeQuestionText`. A formatting check or a reformat on save would churn these lines. Please bring them into line with the formatter. No translatable text or behaviour should change, because any change to the text breaks existing translations.

Nothing here is a behaviour problem. `FileFactsText` builds the "Size: %1 bytes" line in a single statement that is longer than the formatter accepts. In `ChangeQuestionText`, the InitButtons and Restore cases chain `l.Text(QT_TRANSLATE_NOOP(...)).arg(...)` with the `.Text` call on the first line. The formatter probably prefers to break before `.Text` so the member chain lines up. Other files touched alongside this one show the same kind of rewrapping, such as the ternaries in `UpdateStatus` and `ProbeNext`. So I think a formatter pass is catching up, not a style I should invent by hand. I'll produce exactly the layout the formatter wants. That means breaking after `QString text =` for the size line, and starting a new line at `.Text` for the two questions. Hand-tuning another layout would just be undone on the next run.

The main risk is the string literals inside `QT_TRANSLATE_NOOP`. Message extraction keys on their exact text, so I must not split, join or retype them. "Initialize the call-button data of %1? Every call button it knows is erased." and "Put the snapshot %2 back onto %1: its backup data, then its frequency?" stay byte-identical. The `.arg` argument order also stays the same, including the swapped %2/%1 in the restore question. No test needs to change. Existing tests of these texts should pass unchanged, and the formatter's check mode should report this file as clean.